When `calc` refuses to save because the estimate is held by another copy of the program, it names only the marker file, not who holds it. When an estimate cannot be loaded, it just says "cannot be read". Users need the holder and the actual failure to know what to do next.

Today RunCalc first tries HoldEstimateMarker. If EstimateState is not kMarkerHeld, it prints the marker name from Markers::EstimateMarkerName and says "is held; nothing was saved". If LoadEstimate fails, it prints only "cannot be read". The markers code now writes host, user, pid and start time into the marker and can turn that into text through Markers::EstimateHolder. The CLI support code gains EstimateReadFailure, which takes a path and reports the absolute path and a reason: missing, an open error, or "too short or damaged". The sibling print/export command uses it the same way.

I fetch the holder before printing. The holder text can be empty, for example when the marker has no host or user, so I append " by …" only when it is not empty. That keeps the old message intact in that case. For the read failure I pass EstimateFilePath(environment, number) rather than rebuilding the path. Tests should check the message with a held marker that carries holder content, one without it, and a missing estimate file.